The build tools report failures in several different shapes. nwd-contract prints "table:0: cannot read" without saying why, prints parser messages with no tool name, and prints "out: cannot write" the same way. The other tools are inconsistent too. I want every message from nwd-contract to start with the tool's name. A file that can't be read should give the system's reason, so a failed build points at the right tool and the right cause.

Today nwd-contract has three failure paths. A failed read_file prints "%s:0: cannot read", which looks like a source location at a line 0 that doesn't exist, and it drops the reason. A failed contract_parse writes the accumulated errors string straight to stderr, as "file:line: message" lines with nothing marking which tool produced them. A failed write or rename prints "%s: cannot write". I'll give all three the "nwd-contract: " prefix. For the read failure I'll add the strerror(errno) reason, which needs <cerrno>. I'm assuming read_file fails right after the failing open, so errno still holds that cause, but read_file is worth a quick look to confirm that.

For the parse errors I could change contract_parse to add the prefix itself. I'd rather split errors on '\n' in main, because the parser's output is then unchanged for anyone else who uses it. The split has to cope with a last line that has no trailing newline. It must also not print an empty extra line when the string ends in '\n', and the loop stops because `at` reaches errors.size(). The other tools are moving to "path: cannot read: reason" at the same time, so the wording should match theirs. Tests should check each prefixed message and that a multi-line parse error comes out one prefixed line per message.